The Linux host services can open UDP sockets and send ARP probes, but they cannot open an outbound TCP connection to an IPv4 address and port with a bounded wait. Callers that need TCP have no way to reach it through the host-services interface on Linux.

LinuxHostServices is a final implementation of HostServices. It already forwards CreateUdpSocket to CreateLinuxUdpSocket, passing the helper client, and implements ProbeArp with a timeout. The interface probably now declares a virtual ConnectTcp that takes an Ipv4Address, a port and a std::chrono::milliseconds timeout, and returns a Result holding a unique_ptr to a TcpConnection. Without an override here the Linux class would either stay abstract or fall back to a default, so Linux callers would have no real TCP path. I follow the UDP pattern: a thin override that hands off to a free function, ConnectLinuxTcp, declared in a new tcp_connection.h header next to udp_socket.h. That keeps the socket and timeout logic out of this class.

Unlike the UDP factory, I do not pass helper_. I assume a plain outbound connect needs no privileged help, but that is worth checking. Unreachable hosts, refused connections and timeouts should come back as error Results, not exceptions. Tests should cover a successful connect to a local listener, a refused port, and a connect that runs out its timeout.